When one desk renumbers a reader while another desk books a cash fine for him, the fine's ledger row can be left under the old number and lose its link to the reader. A cash fine should either move along with the renumbering or be refused once the reader is gone.

In AccountService::book, bookings that touch the balance already run an UPDATE on 读者资料 keyed by the reader number. If it affects anything other than one row, the booking fails with noMoney or saveFailed. A cash fine takes the other path and never touches the reader's row. The renumbering in ReaderService::edit is being reordered so that it moves the 书籍借阅记录, 期刊借阅记录 and 费用明细 rows only after it holds the reader's row. A fine that never takes that row is not ordered against the renumbering. The fine's ledger row, probably in 费用明细, can still be written under the old number after edit has already moved his rows.

So on the cash-fine branch I take the reader's row with a no-op update that sets 读者编号 to itself. Anything other than exactly one affected row becomes saveFailed. This takes the reader's row the way the balance path and CirculationService::saveLoans now do. I prefer it to checking that the reader exists, because a plain read would not hold the row against the renumbering. A test should run a cash fine against a reader number that was just renumbered and expect a refusal. A fine committed first should follow the reader to his new number.